The search dialog's stored config file isn't read when it only exists under a name that differs in letter case, for example after being copied from a case-blind file system. On a case-sensitive system the saved range is then silently lost. The file should be found whatever its case, without creating a second copy.

Today AppFolder::Join builds the exact path from Path() plus the cleaned name, and ModSearch::ReadInitCfg reads the config file through it. On a case-sensitive file system, a file whose name differs from the expected one only in case is never opened. ReadInitCfg then falls back to its default record and the saved port and range are lost. If the file is later written back through Join, a second file with different casing would probably appear next to the old one. I'm keeping Join unchanged, since other callers may rely on its exact behaviour. Instead I'll add a separate JoinAnyCase that tries the exact path first. Only if that path doesn't exist does it scan the parent directory's files, hidden ones included, for a case-insensitive match on the file name. With no match it returns the exact path, so writers still create the file under the expected name.

Case folding applies only to the last path component. Matching folders case-blind would need a walk up the whole path, which isn't worth it here. When several entries match, whichever the listing returns first is used. ReadInitCfg switches to JoinAnyCase, and the writer of this file probably should too; that still needs a check. The test should place the config under a differently cased name and confirm the stored range is shown.